The Levinson–Durbin recursion in the LPC stage runs as one long chain of dependent steps, so a caller cannot slot unrelated work in between its orders. Callers want a variant that lets them run their own work after each completed order, with results and diagnostics unchanged. Separately, lsp_to_lsf has no reference version exposed for testing against.

Today levinson_durbin runs order 1 and then loops i = 2..10. Each order computes t from r and A, divides it by alpha with L_divide_fast, checks the result against K_LIMIT_Q26, and updates A and alpha. Every order depends on the one before it, so the latency chain cannot overlap with anything else. I want to write each order out as a template on I, so its inner loops have a fixed length and unroll into the same operations in the same order as the reference. Then a callback can run after each completed order. That is at most ten calls, and fewer when the recursion goes unstable and returns the trivial predictor. The plain levinson_durbin can share this body with a callback that does nothing.

The division also changes. When the numerator lies in [0, den] and den ≥ 2^30, it takes a closed-form normalised quotient; every other input goes to L_divide_fast out of line. An alpha_norm of exactly 0 still has to report L_DIVIDE_INVALID_INPUT rather than divide. Tests should pin down that L_divide_normalised and L_divide_quick match L_divide on normalised denominators without producing messages. They should also check that the interleaved recursion gives the same coefficients and diagnostics as the reference. I am adding a declaration for lsp_to_lsf_reference too, so a faster lsp_to_lsf can be checked against it.